Reference updating switches on whenever VESSARA_UPDATE_REFERENCES is set at all, even to "0" or an empty string. That makes it easy to overwrite references by accident. Updating should happen only when the variable is exactly "1". Other tests, such as the forge content record, need the same check.

Right now matchesReference checks only whether std::getenv("VESSARA_UPDATE_REFERENCES") returns non-null. Any value switches it into write mode, including "0", "false" or an exported empty variable. When that happens the comparison is skipped and `got` is written over the PNG at path, so a stale environment quietly rewrites references. I want the rule to be that the variable equals "1" and nothing else. I compare with std::string_view, which avoids building a std::string from the pointer.

I'm putting the test into its own function, updatingReferences(), and declaring it in the support header. Copying the getenv check inline would drift. The forge test is switching from comparing with data/ to comparing with digests in tests/forge/content.txt, and it has to rewrite that record under the same rule. The header comment should now say VESSARA_UPDATE_REFERENCES=1 and list the new function. One test should pin down that "0" and an empty value still compare against the reference, and that "1" writes it.